The frame-part fixture images do not reliably show the cut corners the skin dialog expects. Each cut corner should be a clean stair-step triangle of key colour. Whatever decides the dialog's window shape from key-coloured pixels should see exactly the same corner on every platform and Qt version. Today the corner is rasterised by the painter, so which pixels along the diagonal come out as key depends on fill rules. Shape and region tests built on these images can then drift or disagree. The corners need to be exact and predictable, with the band and probes unchanged.

FramePart opens one QPainter on the new image for its whole life, with antialiasing off. It fills the band rectangle from y 4 with height bandHeight − 8. It then draws a key-coloured triangle for each requested corner with drawPolygon, using vertices such as (0,0), (c−1,0) and (0,c−1), where c is the minimum of 6, w and h. The trouble is that the polygon fill rules decide which pixels on the slanted edge and on the far right and bottom edges count as inside. The painter does not promise that every pixel up to the diagonal is key. Because the dialog's shape follows key pixels, the cut is at the mercy of the rasteriser rather than defined by the fixture.

I'll write the cut pixel by pixel instead. A pixel is key when its distance from the corner, dx + dy, is less than c, mirrored for each of the four corners. That states the rule directly and needs no painter. Tweaking the vertex coordinates or turning antialiasing on and off would only move the uncertainty around. The band is still painted, but with a temporary painter that ends before any setPixelColor call, so no painter is active on the image while I write pixels. Grip likewise holds a QPainter it doesn't seem to need while its loop writes individual pixels. I'll drop that painter for the same reason, though I should check that nothing else in Grip relies on it.

On edge cases: c already clamps to w and h, so small parts stay in bounds. When w or h is below 2c, corners overlap, and writing key twice is harmless. The corner probes stay as they are. A test should pin the exact count of key pixels per cut corner. It should also check that pixels with dx + dy equal to c stay body-coloured, and that corners not asked for are left untouched.